When the Cursor-backed chat path offers local tools and the prompt asks for a tool call, the model sometimes calls a tool we don't support or calls no tool at all. That attempt then simply fails. It should retry with corrective prompts, up to a bounded number of attempts, so tool-driven requests succeed more often.

Today the bridge-backed handler prepares a chat request, sends it, and accepts whatever comes back. If the model emits a tool call that isn't one of the offered local tools, or answers without calling any tool, the user gets a failure or a useless reply. This happens even when the request clearly needs a tool. The only special handling I know of is the required-tool marker path. Requests that offer tools and ask for a call, but don't carry that marker, get no second chance.

I'll add a predicate, shouldRetryUnsupportedLocalTool, that decides on the PreparedChatRequest whether this retry mode applies: tools are offered, the prompt asks for a tool call, and the marker is absent. Two prompt builders cover the two failures, one taking the offending CursorToolCall and one for a missing tool attempt. Both take an attempt number of 2 or 3. Each builds its prompt from the request as received, not from the previous retry prompt, so corrections don't stack up and the prompt can't grow without bound. I'm making them static so tests can call them directly. Tests should check that the predicate is false when the marker is present or no tools are offered. They should also check that the attempt-2 and attempt-3 prompts derive from the original prompt and name the unsupported tool. The calling loop in the implementation still needs wiring and a cap after attempt 3.